Today nothing keeps a record of what the tool changes on a sensor. Distance calibration, temperature calibration steps, serial number writes and sensor description writes all alter the sensor's EEPROM, and nothing records which tool action did it or with what values. We want each of these tool actions to show up in the change history as one named change, carrying a short human note where a value is known, such as the calibration value, the direction of the temperature step, or the serial number. Then anyone reviewing a sensor can see what was done to it and why.

Each tool routine here claims the line with lineForTool, then sends an unlock and writes cells, mostly through writeCellsInOrder. The link is about to note every verified EEPROM write in whichever ChangeScope is open on it. If no scope is open and a changeSink is set, it makes a generic "EEPROM write" change of its own. So without a scope these tool actions would scatter into anonymous single-write entries. Wrapping each action in a named ChangeScope groups its writes under a meaningful title. I open the scope after the hold succeeds and after the early return in calibrateDistance. That way a refused or failed action leaves no empty change behind.

Temperature calibration is the odd case. The sensor adjusts its own calibration cell on TempCalUp or TempCalDown, so no write of ours passes through recordedWrite, and the change would otherwise say nothing. I give it a note, "raised one step" or "lowered one step", and I close the scope in an inner block right after the request goes out. The scope then does not stay open across sent(), the settle wait and the temperature read. Distance calibration notes r.cal, the signed value before the conversion to 65536-based storage, because that is what a person recognises. The serial number change notes the serial. The description write records only its cells, since the cells themselves already tell the story. Other call sites, such as current calibration, reset error, low EEPROM, threshold and full programming, get their own scopes alongside this.

A test should use a recording ChangeSink and check several things. Each action should produce exactly one change with the expected title and note. Cell writes should land inside that change rather than as separate "EEPROM write" entries. A busy line should produce no change. A temperature step should yield a change with its note even though it records no cells.